On a fresh install the screensaver defaults to a 640x480x16 full-screen mode. That means every first run switches the display mode, and a display that lacks the mode fails or only warns. Setups with more than one monitor fare badly too. Instead, the settings dialog should list a "Desktop (WxH)" entry first, sized to the whole virtual desktop, and select it by default. Choosing OK should keep it, and the saver should then draw over the desktop as it is, without changing the mode. Separately, at 150 % display scaling the dialogs must grow, and the about box's text and link must not be cut.

Right now the settings test expects the resolution list to be exactly the full-screen modes from OfferedFullScreenModes(), with "640x480x16" preselected when there is no settings file. That default is the root of the trouble. A first run asks for a mode change that plain X servers and odd displays may not grant, and even when the change works it covers only one screen. I want a desktop mode, stored as display mode 3 in the settings file, to become the default and to sit at the head of the list.

The entry's label should come from the virtual screen metrics, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, rather than the primary monitor's. The point is to draw over the desktop as it is, and across two monitors that is the union of both. I'll build the expected text in a small helper, DesktopEntry(), so the tests don't hardcode a size. The log line the saver writes uses DesktopModeName(), which other tests already rely on. I should check that it agrees with what the program actually reports.

The existing test changes in three places. The list's first element must be the desktop entry, and the rest must still equal OfferedFullScreenModes(), so the window entries stay out. The preselection becomes the desktop entry. The later part of that test picks 800x600x32 and checks that the saver opens it in full screen, and that still needs to pass, so a saved full-screen choice keeps working.

The press-a-key-once-the-main-loop-runs lambda is needed twice now, so I'll pull it into RunSaverUntilAKey() rather than copy it.

The new desktop test deletes the settings file, opens /r, reads the list and the selected position, and clicks OK. It then pins several things:
- the list's first entry is the desktop entry and position 0 is selected;
- the file is still 386 bytes, with 3 at kDisplayModeAt;
- a /s run logs "Starting video mode : " + DesktopModeName() + " in window mode using Direct 3d";
- there is no fallback line and xExit completes;
- no line begins with "WARNING : Unable to change the display";
- neither "SCREEN : Setting display mode" nor "EXIT : Restoring screen resolution" appears.

Those last checks are what prove no mode change happens. Other tests that quietly depended on the old 640x480 default now have to write a default SettingsValues() file explicitly to keep exercising full-screen paths. The install test and the OpenGL tests change their expectations to the desktop mode, and a separate two-monitor suite covers the virtual-desktop case.

For scaling, I'll set LogPixels to 144 under HKEY_CURRENT_CONFIG\Software\Fonts, which is where Wine keeps the DPI setting. A scoped object sets it and restores the earlier value, or deletes it if there was none, so later tests aren't affected. SeeTheAboutDialog() opens the about box from /r and records:
- its size;
- whether the text clears the link, using AboutTextClearOfLink;
- where blue pixels sit inside the link control, and on how many rows.

The test compares a plain run with a scaled run. The scaled dialog must be at least 1.3 times larger in each direction, since it is laid out in dialog units, and must still fit on the screen. The text must stay clear of the link in both runs. The link's blue text must exist and stop short of the control's right edge, and its width and row count must grow by at least 1.3 times, so a link font stuck at one size shows up.